The number pad is not usable with a screen reader. Today it is announced only as a whole "Number Pad". Its individual keys are not exposed, so a blind user cannot hear which key is which or press one. Keys whose labels are signs or abbreviations ("C", "DEL", "-", the decimal separator) should be read as spoken words. They should match the names the Miles Pad's keys already use. Activating a key should do what a tap does.

CNumberPad is painted by hand. It sets an accessible name on the whole widget, and callers reach its keys only through KeyLabel, KeyAt and KeyRect, so assistive technology sees one opaque widget. I plan an accessible interface with a child per key, in a new numberpadaccessible header. That interface needs two things from the pad. The first is a spoken name per key. KeyName maps the clear, delete and minus codes to "Clear", "Del" and "Minus", returns a label starting with a digit as is, and calls anything else "Decimal Separator". That last case covers the locale's separator, whatever character it is. The second is a way to trigger a key. PressKey runs the same Act path as a tap, so behaviour can't drift. Both return empty or do nothing outside 0 to kKeyCount - 1. KeyName relies on every label being non-empty, since it calls front().

The factory has to be installed before the first change a screen reader is told of. Qt caches the first interface it builds for an object, so I call CNumberPadAccessible::Install() first thing in the constructor, before setAccessibleName. Install probably guards itself against repeats, as CListGridAccessible::Install does. Its ordering against CAccessibleProxy still needs a look. Tests should pin down each KeyName mapping, including a comma separator and out-of-range indices. They should also check that PressKey on a digit, on C and on DEL edits the amount exactly as a tap does.